The random model test that drives a grp archive object against a model of the folder has grown verbose. Small helpers and checks are spread over several lines, with early returns and if/else ladders. The other test files are being tightened in the same way. I want this one compacted so each rule reads as one statement, with no behaviour lost. Where a check can cheaply say more, it should. A load of a missing file should also be held to returning false, and the injected-failure check should print the error text when it fails.

Today the model's helpers are written out longhand. Any casts the random index to std::size_t before subscripting, RandomBytes fills its string with a range-for, and Log assigns log_ and error_ on two lines. ArchiveIntact returns false when disk_ has no entry for path_, then fetches the bytes, then returns true if version_[path_] equals loadedVersion_. Only after that does it compare the header and the directory. None of this is wrong; it is just long next to the rest of the suite.

The LoadFile check has a real gap. When the name is missing from disk_ it expects errFileNotFound and returns at once, so `result` is never looked at on that path. For a present file it checks that a nonzero error goes with a Damaged verdict and that `result` matches a Valid one. I want one set of expectations to cover both cases. So I take the verdict as NotAnArchive when the file is missing. The error must then be errFileNotFound when missing, any value on Damaged, and zero otherwise. The error must be nonzero exactly when the file is missing or damaged. `result` must equal verdict == Valid, which now also demands false for a missing file. `result` is false there, so Loaded is not called and the run goes on as before.

In ArchiveIntact I fold the two early exits into one condition and return disk_.count(path_) != 0. The edge case to watch is that version_ is a map read through operator[], which inserts on a miss. Putting the disk_ test first in the `||` means version_[path_] is only evaluated when the file exists, exactly as now. Because of that short-circuit, the ordering inside the condition is deliberate. Fetching the bytes after the condition is fine, since a missing file has already returned.

The deleteFile step is restructured around an `outside` flag. The error is expected to be errSubscriptOutOfRange when the index is below 1 or above total, and 0 otherwise, and the step returns when outside. The choice between erasing from table_ and from queue_ becomes a conditional on the row count. The index arithmetic, index - 1 into table_ or index - 1 - rows into queue_, must stay the same. ExpectFailure turns its two branches into two EXPECT_TRUE lines. The "Injected failure" rule now streams `why` on failure, which it did not before. The ".grp" case keeps its comment and still needs errInvalidArgument, while any other file must appear in the message. Long concatenations for log_ and the folder scan go onto single lines, and the casts become int(...) where the intent is plain.

I considered leaving the early-return shape in LoadFile and just adding a result check. The single-expression form matches how the sibling fault and Windows tests are being tightened, and it keeps all the rules in one place. Nothing outside this file depends on these private helpers, so no other code has to change for this part. The other test files changing alongside are compacted on their own.

No new test is needed, because this file is the test. What matters is that the model run still passes with the same seeds. It should now also fail if a load of a missing archive ever reports success. It should also show the error text when an injected failure is reported with the wrong code.